Copying a raw map's header values (value range, pixel size, row and column counts) into the loaded map and into what the reader is told the map declares is written out twice, once in `open_map` and once in `raw_header`. The two copies can drift apart, so the same header should always fill the same fields through one shared path.

Today `open_map`, after refusing a raw header whose `nb_lig` or `nb_col` is not above zero, sets `min_al`, `max_al` and `pix_size` on the `LoadedMap` and `nb_lig`, `nb_col` and `dpix_size` on the declared `engine::MapInfo`. `raw_header` does the same six assignments after its warning about an unwritten header. If someone adds a field to `RawHeader`, or changes how pixel size flows into `dpix_size`, they have to remember both places. I'll declare one helper in this header next to `header_from`, which already plays the same role for maps read by rows, and pull in `formats/raw.h` for `RawHeader`. Both callers then use it: `raw_header` through the `run_parts::` qualifier.

The helper only copies values. Checks stay with the callers: the size refusal in `open_map` comes before the copy, and the warning in `raw_header` comes before it as well. A test should feed one raw header through both paths and check that the map's range and pixel size and the declared sizes and `dpix_size` come out the same.